After merging main, this class no longer compiles because its member declarations still hold conflict markers. It needs both things: main's tracking of the file found at an entry's destination and the file put there, and this branch's work-reporting callback.

The members near the end of the class still carry an unresolved conflict. This branch replaced the plain `std::function<bool()> stopRequested_` with `workSink_`, a `std::function<bool(std::uint64_t)>`. It probably reports an amount of work done and answers whether to go on. Main independently added `found_` and `made_`, optional (dev_t, ino_t) pairs recording the file at the entry's destination when it began and the new file it put there. The two sides do not really clash, so I keep `found_` and `made_` with their comment, keep `workSink_`, and drop `stopRequested_`. Keeping both callbacks would mean two ways to stop.

Main's code in the source file probably still calls `stopRequested_` in places. Each of those needs a look and should go through `workSink_` instead. `digestOf` already passes `workSink_` to the checksum, and main's new `bool keepAttributes(int fd, ...)` signature needs its callers checked too. A test should pin down that a stop request through the sink still halts work, and that the device/inode tracking still tells a preexisting destination file from the one made.